Results files travel inside projects from anyone, and opening one today applies no restrictions to what its stored schema can do; triggers or views in it could run while the program reads or writes. Opening should stop stored objects from running or writing on their own. Callers also need a nestable step that undoes partial work on failure without ending the surrounding transaction.

Today `SqlConnection::Open` only opens the file and turns extended result codes off; nothing limits what the file's schema may do. I want `Open` to switch on the engine's defensive mode, mark the schema untrusted, and disable triggers and views. The header comment must say so, because callers rely on those guarantees. The check on the file's own schema probably belongs with the import code, not here.

For partial undo, `SqlTransaction` is the pattern to copy: it holds a connection reference and a `done_` flag, and `Commit` sets that flag. A savepoint works the same way. It executes `SAVEPOINT` on construction, and `Release` releases it and marks it done. Otherwise the destructor rolls back to the savepoint and then releases it, so the savepoint does not linger. The destructor must not throw, so it calls the engine directly and does nothing once the connection is closed. Tests should pin down three things: destruction discards writes but keeps the outer transaction, `Release` keeps them, and a savepoint with no surrounding transaction still works.